Running the command-line `edit FILE` rewrites the whole parameter file from the set the reader took in, even when the edit touches just an address, the unit number or an option. A value the reader does not take into the set, such as F101 in a unit file, is lost on save, and every other line is regenerated. An edit should rewrite only the lines of the registers it actually changes, and leave every other line of the file as it was. The command's help text should say so.

Today `RunEdit` opens the file through `OpenFileAsItStands`, applies the address, unit and option edits through the same dialogs the window uses, and saves with Save's checks. The save goes through `SaveParameterFileCommand`, which writes `FormatParameterText` of the image via `WriteParameterFile`. Anything that is in the file but not in the `ParameterImage` is dropped. F101 in a unit file is the case I know of, since the reader leaves it out of the set. Every other line is also regenerated from the image rather than kept as it was on disk.

The save path now has a `fileText` hook in `SParameterFileHooks`. When it is set, the save writes that text through `ReplaceFileContents` instead of the formatter's text, and Save's checks stay ahead of it. So I don't touch the save logic itself. Right after the file opens, I install a hook that captures three things: the file's raw bytes, read with `ReadParameterFileBytes` (now exported from the file I/O code), the image as opened (`session.image`), and the selected type. The hook hands these to `ChangedLinesOnly` with the edited image and `LocalFileStamp()`. Capturing the bytes at open time matters because I diff the edited image against the opened one, not against a later re-read. Capturing the opened image by value also matters, so that later edits to `session.image` don't alter the baseline.

Edge cases still need tests. An edit that changes nothing should leave every register line byte-for-byte the same. Changing one field, such as the IP, should rewrite only that register's lines and leave F101 intact. A refused value or a failed check should still write nothing. I also update the help text so users know the other lines keep their values.